When the companion CSV is opened in a spreadsheet, the time cell (local time with UTC offset in one cell) is read as text, not as a date. A text cell taken from outside the program that begins with = + - or @ is run as a formula. The spreadsheet dialect should give a real date and time and keep such text as plain text. The RFC 4180 output must stay as it is.

Today the companion writer has one layout for both dialects. The first cell is isoDateTimeWithOffset, which a spreadsheet takes as text because of the offset. The range text goes through csvField as it is. So the spreadsheet dialect needs its own handling in two places. For the time, I split it in two: the local time as "yyyy-MM-dd HH:mm:ss", which spreadsheets read as a date in any language, and the offset from utcOffsetText in a column of its own. An invalid QDateTime gives an empty cell instead of a broken string. Because the columns now depend on the dialect, companionColumnCount has to take the dialect (5 fixed companion columns instead of 4, before the quantity columns), and the header needs two variants. Any caller of the count probably needs a look.

For text from people, files or instruments, I prefix an apostrophe when the first character is one of = + - @ tab or CR. Spreadsheets take the apostrophe as a text marker and do not show it, so the value is kept. Dropping or rewriting the character would change the data. This applies only when dialect.isSpreadsheet(). RFC 4180 readers are programs and must get the text unchanged. An empty text gets no prefix. The prefixed text then goes through csvField, so quoting still applies. Tests should pin down: an "=" text gets the apostrophe in the spreadsheet dialect and stays unchanged in RFC 4180; an invalid time gives an empty cell; the header, row and column count agree for each dialect.